When a module prints its own prompt to the command line and then asks for a point with that same prompt text, the prompt appears twice in the GUI command-line history. It should show up once, on the line where the typed answer lands, so that the history reads like a normal CAD session.

Modules like the one behind KXBOMC print the prompt text themselves, for example "\nUpper left corner of table: ", before making a point request with the identical prompt. The editor's command-line text then probably holds that prompt already, and the live answer path adds the request's prompt again, so the user sees a duplicate. The same text also shows up in the shown history while the request is still waiting, before there is any answer. I want the answer path to recognise that the trailing printed text already equals the prompt and reuse it. The typed answer should then be appended after it, not after a fresh copy. Stripping repeats in the view alone would leave the editor's command line wrong, so the fix belongs where the answer is written into the editor.

The test pins three things. While the request is pending, ShownHistory holds only "Command: KXBOMC". Afterwards, editor.CommandLine() reads "Command: KXBOMC\n\nUpper left corner of table: 3,4\n", with the prompt present once. The shown history is the two lines "Command: KXBOMC" and "Upper left corner of table: 3,4". An edge case to keep in mind is when the printed text differs from the prompt. The normal prompt-adding behaviour should still apply there, and the existing tests probably cover it.